The device-manager tests have grown into many small slots. Several are data-driven tables with only a few rows, and one test declares local reference aliases for fixture members. The signed-out check lives in its own slot, apart from the computer-name checks that also use a signed-out fixture. This makes the file longer and harder to read than its coverage needs. I want the same behaviour pinned down in fewer, denser tests that read straight through, without dropping any case. That means the platform icons, the pretty-hostname parsing, the "Mac" fallback, and nothing being sent while signed out.

Today the registration test binds `StubServer &server` and `AccountServices &services` from the fixture and goes through `services.devices` for `registerDevice()` and `devices()`. The rest of the file uses `f.manager` and `f.server` directly. `platformIcons` and `computerNames` are QTest data-driven pairs with `_data` slots holding five and three rows. `withoutATokenNothingIsSent` builds its own `Fixture f(false)` and calls register, fetch and revoke. It then checks that no request went out and no device identifier was stored.

None of this is wrong. It is just more ceremony than the cases deserve. The aliases add two lines and a second way of naming the same objects. The `_data` tables spread each small case list over two slots and a column declaration. The signed-out test and the computer-name test both start from a fixture without a token, so they can share one. The same kind of tightening is going on in the neighbouring test files. There, `_data` tables become loops and closely related slots are merged, so this file should follow that style.

For the registration test I drop the aliases and use `f.server`, `f.services.identifier` and `f.manager`. This assumes `f.manager` is the same device manager that `services.devices` refers to. That is probably true given how the other tests use it, but I should check the fixture before relying on it. For `platformIcons` I replace the table with a local array of platform/icon pairs and loop over it with a structured binding. I keep every row: no platform, "MACOS", "iOS", "Linux", and "android" falling back to "questionmark.circle". This also keeps the mixed casing that shows the comparison ignores case.

I fold the signed-out checks and the computer names into one slot, `signedOutComputer`. It needs a short comment saying what it covers. With one `Fixture f(false)` I first run register, fetch and revoke, then verify the server saw nothing and no identifier was stored. Next I loop over the three machine-info strings: the quoted name with escaped quotes, the bare name followed by a comment, and the empty quoted name. For each, I compare `DeviceManager::prettyHostName` with the expected optional. I then set it as the computer-name source and check `computerName()`, which falls back to "Mac" when the name is empty. The lambda needs an init-capture, `[name = name]`, because a structured binding cannot be captured plainly in C++17.

There are edge cases to weigh. Reusing one fixture across the loop is fine because each iteration replaces the name source before reading `computerName()`. The signed-out assertions run first, so later iterations cannot affect them. In a loop, a failing `QCOMPARE` returns from the slot at the first bad row and no longer prints a row name. The message will still show the actual and expected values, which is enough to spot the case in lists this short. Merging two concerns into one slot does make a failure slightly less specific, and I accept that for the lighter file.

Nothing outside the test files needs to change. What the tests must keep pinning down is the following. The registration body and header order, the uppercase UUID format of the stored identifier, and that the identifier never appears in the log. The platform icon mapping, including the unknown-platform fallback. The three pretty-hostname parses and the "Mac" default. And that a signed-out manager sends no request and stores no identifier.